The random-fault test for the printer object checks only that each operation stays within 32 s. It never checks what reaches the printer. Stop requests come only from the test's own thread, between operations, never from another thread in the middle of a transfer, which is how a user interface sends them. Baud-rate search and model check (AutodetectBaudRate, VerificaComToPrn) are not exercised under faults at all. I want tests that pin down four things. Stops can land anywhere. A transfer delivers either every byte or only a beginning. Detection never settles on a wrong rate. Everything ends within a bound tied to the write interval.

Today RandomFaultsDuringTransfersAndQueriesEndInBound runs 2000 operations against random faults: busy, XOFF, power off, garbled bytes, failing reads. It sends the same eight 'z' bytes each time and calls prn.StopWriter() from the test thread in one branch of the switch. It asserts only that each operation takes at most 32 s. That proves little. A transfer could drop or repeat bytes and pass, and a stop never arrives while WriteToCom or GetStatusPrinter is actually running. In real use StopWriter comes from the UI thread at an arbitrary moment, so the interesting path is untested.

To land a stop inside an operation, and to land it the same way for every seed, I will tie it to the virtual clock rather than to real time. A helper thread that sleeps in real time would race the simulated clock and give different runs. Instead, a clock subclass is armed with a virtual instant. The first Now() reading at or past that instant hands a request to a helper thread, which calls StopWriter, and the reading blocks until that call returns. The stop then hits exactly where the code under test reads the clock, and the subclass counts how many times it fired. The fixture needs a clock slot that tests can fill before Ready(). That slot is passed to SimulatedPrinterLine, which needs to accept an optional clock; I still need to check its constructor. The slot sits above the lines so that it is destroyed after them and after the object that uses them.

For the stronger assertions, each transfer sends 64 random letters. The delivered bytes must equal a prefix of the data: all of it on success, strictly fewer on failure. The data is random so that order and content are really checked. There is also a `pending` flag. A stop made between operations, or one that fired during a status query, must make the next transfer fail before its first byte. A stop that fired during a transfer that still succeeded (it came during the last byte) carries over the same way. The write interval drops to 3 s, so the bound becomes 3 s plus 2 s for a failing streak to end in the following second. A 64-byte transfer takes about 67 ms at 9600 baud, so stops are armed up to 80 ms ahead; some land mid-transfer and some miss it. The clock is disarmed after each operation so a stray trigger cannot leak forward. The test also requires more than 300 successes and more than 100 transfers cut by a stop after some bytes went out. Without those counts the test could pass without exercising anything.

A second test covers detection against a printer at 2400 baud, with the write interval set to 1 s and prn.m_bfIsUpgrade set. Besides the existing faults, the port is moved to 4800 or 1200 (answers garbled) or to 9600 or 600 (no answer), and reads fail at a random point. This needs SetBaudRate reachable from the test subclass. A check is bounded by six 1 s queries plus the interval plus 2 s; a search is bounded by eight times that. Whenever either succeeds, the line must be at 2400. A successful search must also report "SIM1, 2400, n, 8, 1, S". A failed search must leave "Autodetecting..." and show the right caption depending on whether a model was given. After a healthy phase the operation must succeed. All four outcomes must occur more than 50 times.

The healthy reset is the delicate edge case. It has to clear a pending read failure, put the port back at 2400 so the printer's XON is received, and let a second pass. Otherwise a fault from the previous round leaks into an operation that is required to succeed.

At the end of the detection test, the object must still detect from 300 baud, verify the printer, and write bytes normally.